The cleanup writer spends too long on large inputs. Padding columns means counting the characters (not bytes) of every text, and this count looks at one byte at a time. Field trimming also runs the full whitespace trim on every field, even though most fields have no leading or trailing whitespace. On big files these two costs add up. I want both paths made cheaper while output stays byte-for-byte the same: the same character counts for UTF-8 text and the same trimmed fields, whether or not trim_fields is set.

Right now char_count walks the string and adds one for every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. That is correct but costs one step per byte. In pair_texts, trim_whitespace runs on every text up to bound when ctx.trim_fields is set, and otherwise on each receiver. Most texts start and end with a visible character, so those calls usually change nothing.

For the count, I will count continuation bytes and subtract them from the size, eight bytes at a time. I load a u64 with memcpy, which avoids alignment and aliasing trouble, and AND it with the per-byte high-bit mask and with the complement of the word shifted left by one. Shifting left puts each byte's bit 6 into its own bit 7. Only bit 7 of each byte survives the mask, so the bit carried in from the byte below drops out. What remains is a bit for each byte that matches 10xxxxxx, and std::popcount counts them. This holds on either byte order, because each byte is judged on its own. A scalar tail handles the last size mod 8 bytes with the same test as before. This needs <bit>. I prefer this over a lookup table or SIMD intrinsics because it stays portable and has no dependencies.

For trimming, I add a cheap guard that calls trim_whitespace only if the text is non-empty and its first or last character is a space, tab, CR or LF. The guard is only exact if trim_whitespace removes exactly those four characters and nothing else, such as \v or \f. I still need to check that before relying on it, or else keep the set in sync. An empty text skips the call, which should be harmless because trimming an empty string does nothing.

Tests should compare the new char_count with the old per-byte version on strings of length 0 to about 20, so the word loop, the tail and the exact 8-byte boundaries are all covered. They should use multibyte sequences that cross the 8-byte boundaries, plus bytes like 0xC0 and 0xFF. For trimming, they should cover whitespace only at the front, only at the back, text that is all whitespace, and text with none, in both trim_fields modes.